The team editor dialogs only look in the installed game folder. When a player has their own data folder, a crest or national-team symbol they added there is missing from the crest picker list and does not appear in the picture preview. The same goes for the symbol icon. New crests would also be written into the installed files, which must never be changed. Both dialogs should list and show the installed pictures together with the player's own, one entry per name. Crests the player adds should go to the player's folder.

Today DialogoEscudo takes a single std::filesystem::path, the game folder. It builds a QDir from pasta / "teams" / "selecoes" or "escudos" in three places: filling the list with entryList for gif, bmp and png, loading the preview in mostraprevia, and checking in the OK handler whether the chosen picture loads. DialogoClube and DialogoSelecao pass that same path around. DialogoSelecao stores it so it can open the picker and draw the symbol through imagemescudo. Everything is tied to one directory, so a second, player-owned teams folder can never show up.

The rest of the editor is moving to a PastasMundo value. It knows the installed folder and the player's writable one. It comes with helpers: listamundo enumerates a subfolder across both, arquivomundo resolves one name to an ArquivoMundo with existe() and caminho, and escudomundo finds a crest by name. caminhoescudo, imagemescudo and copiaescudo are already switching to take a PastasMundo, and copiaescudo will write into mundo.teamsgravacao(). So these dialogs have to take PastasMundo too, both in their constructors and in their stored members. Otherwise they will not even compile against the new imagemescudo.

For the list I could keep the QDir approach and just run it over two directories. That would duplicate names when the player overrides an installed picture, and it would put the precedence rule in the dialog. Instead I call listamundo once per extension (".gif", ".bmp", ".png"), collect the names and sort them case-insensitively. That way the helper decides what "one entry per name" means. For resolving the selected item I add a private caminho(const QListWidgetItem*) that asks arquivomundo for the item text and returns the path, or an empty QString if it does not exist. An empty string gives a null QPixmap, so the existing rule still holds: a picture that can't be loaded clears the crest and shows no preview. Both mostraprevia and the OK handler use caminho, so the lookup lives in one place. The header needs a forward declaration of QListWidgetItem.

For the club's file dialog, the browse starting directory is only a convenience. I point it at mundo.instalada / "teams" / "escudos" as before, so it behaves as it does today. Whatever file is chosen still goes through defineescudo and, probably, copiaescudo, which decides where it lands. DialogoSelecao just forwards mundo_ to DialogoEscudo and to imagemescudo.

Edge cases to watch. The same base name can exist with different extensions, or in both folders. The list sorts, but whether duplicates across the folders collapse depends on listamundo, so I need to check that it gives one entry per name. If the player has no folder of their own, the list and preview should match today's single-folder behaviour. escolhido_ still strips the extension with completeBaseName, so stored names stay unchanged. Callers that construct these dialogs, in the editor screen and the tests, will need to pass the base's mundo() and not a path.

A test should pin down a few things. Build a PastasMundo with an installed and a user teams folder, each holding a picture, and check that the picker lists both, sorted, with no duplicate when a name exists in both. Selecting the user-only entry should produce a preview and a non-empty escolhido(). An entry whose file cannot be loaded should return an empty name. The national-team dialog should show the icon for a symbol that exists only in the user folder.